Nothing in the tests checks that a mark-all pass hands the table back in a shared, usable state once it finishes. The pass takes the table for exclusive use while it writes marks. If it ever left the table exclusive or closed, other parts of the program and other handles on the same file would be locked out, and no test would notice. I want a test that pins this down: after a successful mark-all, the table is no longer exclusive, it is still open, and a second handle can open the same file. The test file should also be brought in line with the project's formatting.

Right now `TFindSearch::MarkAll` closes its progress dialog and then, in a try block, calls `ReopenTable(false)` when `exclusive` is set. If that reopen fails it throws a `dbase::Error` built from `table_.NativePath()` and `LastReopenError()`. It then restores the previous tag with `setActiveTag(previousTag)`. Any `dbase::Error` caught there goes into `result.error`, but only if that is still empty. So the code means to give exclusive use back. The existing marking tests only look at the marks, `found` and `Counter()`. None of them checks the table's mode after the pass, so a mistake in this step would go unnoticed.

I'll add a test in the `FindSearch` fixture. It makes two records, searches for "one", and expects `MarkAll("Searching").found` to be 1. Then it checks that `table.Exclusive` is false and `table.Active()` is true. Checking the flag alone is weaker than I want, because a wrapper can report shared mode while the file is still held. So the test also opens a fresh `dbase::Table` on `books.dbf` in the fixture's `dir` with the default open mode, and expects that open not to throw. That shows the release from the outside, the way another part of the program would see it. I'd rather test through `MarkAll` than call `ReopenTable` directly, because what matters is the behaviour callers get from the public entry point.

A successful pass is enough for this test. The stopped pass and the error paths already have their own tests for marks. Whether they also hand exclusivity back probably deserves a look later, but I won't claim it here. Using `found == 1` also makes sure the pass really ran and wrote marks, so it is not an early return that never took the table exclusively.

The rest of the work in this file is formatting. The `Book` constructor's member initialisers go one per line. The long expected-calls vector in `HooksFrameTheSearch` and the `Make` call in `MarkAllWritesTwoForFoundAndZeroForTheRest` get wrapped to the column limit. None of this changes behaviour. The same formatting pass is going through the neighbouring sources and tests, so those get the same treatment.